The store and buffer routines (loading a file into a buffer, closing buffers, attaching and quitting views, page limits, block capacity) reach for global editor state on their own instead of taking it as an argument. This hides what each call depends on. It also makes code that works with more than one text state fragile. Callers should pass the state in explicitly, and the test that loads a large file lazily should keep working under that calling form.

Today `store_load_file` takes only the position record, the buffer and the load options. Whatever store or state it uses is found implicitly. I am moving these entry points so the caller passes the state: `store_load_file`, `buf_close`, `buf_create_from_file`, `view_attach_buffer` and `view_quit` take the text state, while `store_set_page_limit` and `store_block_capacity` take the store. Keeping a global fallback overload would be less churn, but it would leave the hidden dependency in place. So every call site moves, including tests, the fuzzer and the benchmark.

In this file the only use is the test checking that opening and closing do not grow with the file. It gets `text_state()` as a new first argument and needs the `text/text_state.h` include. Its assertions on lazy entries and `pos_top` stay the same. That test should keep pinning down that the lazy entry count matches `entries_for(size)` when the state is passed explicitly.